After automatic phasing, the phase constants it stores do not reproduce the phased spectrum. Running the transform again with the processing record gives a different result whenever phase was already applied. Auto-phasing should record the total phase, as manual phasing does, so reprocessing is repeatable.

Today apk_phase measures a zero-order correction ph0, adds the fine-tune total, and writes that value alone into F2Proc.PHC0 and F2Data.PHC0. It writes first.ph1 into F2Proc.PHC1 and leaves F2Data.PHC1 as it was. The rotation it finds is relative to the spectrum on show, so any phase already applied since the transform, for example by a preceding pk, is lost from the processing record. Worse, the two records disagree on first order. The fix is to add the new rotation to F2Data.PHC0 and PHC1, keeping the running total the way "pk" does, and then copy those totals into F2Proc. I keep the data record as the single source and copy from it rather than writing separate values, so the two records cannot drift apart. I also call update_scale, probably because the spectrum's intensities change with the rotation.

The single-line case needs care. There, first order is zero, so the existing PHC1 (7 in the test) must survive in both records, not be reset to 0. The interactive ph0 and ph1 still go back to zero. For tests, I run em ft pk, then apk, then check that F2Proc equals F2Data. Reprocessing should then match the auto-phased real and imaginary parts within a tolerance, which allows for stepwise truncation and float storage of the constants.